Several Qt window tests open the sample "Support" mailbox's Forward Message file in its editor and show it, repeating the same setup each time. Shared test setup should offer this shown editor in one step, as it already does for the mailbox editor.

Each of these tests loads the ForwardMessage disposition from "support.disposition.xml" pointing at "+/dispose/helpdesk.forward.xml". It then builds an FrmForwardMessage on the services, calls OpenOn with DetailedFileOf the record, wraps the editor in a FormWindow and shows it. The shared setup already has ShownMailboxEditor for the mailbox editor, so I will add a sibling struct beside it that takes the services and the SampleCopy.

The order matters. The editor has to be opened before the FormWindow reads it, so the window member is initialised from a comma expression that calls OpenOn first. Members are built in declaration order, so record, editor and window must be declared in that order. The struct probably cannot be moved, because it holds a window, so tests keep it by value and bind references to editor and window. The shared file needs the FrmForwardMessage header, and probably the dispositions editors header for DetailedFileOf. The existing tests should keep passing unchanged after switching to the helper.